Common files such as .mpeg and .webm cannot be added to the join list: the media check rejects them, so they are missing from what the Add dialog offers, and dropped files with those or any unlisted extension are silently discarded. The dialog should accept .mpeg and .webm, in any letter case. Dropped files should all be tried, with unreadable ones reported instead of vanishing.

Today IsMediaExtension accepts a fixed set of forty-one extensions, compared without regard to case, and rejects ".webm" and ".mpeg" outright. The drop handler, WMDropFiles, runs every path that is not a directory through it, so a dropped .webm is thrown away without a word. I am making the drop handler skip only directories and pass everything else to AddFiles, where the probe decides and failures go to the failed-files dialog. After that, IsMediaExtension only describes the Add dialog's list, and that list gains ".mpeg" and ".webm", bringing it to forty-three. I keep the check instead of dropping it because the dialog still needs a list to filter on. I also need to look at whether the dialog filter string is built from the same list, since the filter test that follows counts its entries.

The test gets a name that speaks of the dialog's forty-three extensions instead of drops. It should confirm all forty-three are accepted and that ".MP4" and ".Mkv" still pass, which pins down case-insensitivity. ".webm", ".mpeg" and ".WEBM" come off the rejected list. Still rejected are "mp4" without its dot, the empty string, a lone ".", ".mp44", which must not match on a prefix, and ".txt".